The child view defines its own private wait-cursor helper in an anonymous namespace just to show the hourglass while a help file opens. Other parts of the app probably need the same behaviour, and a private copy per file duplicates code and drifts apart. The view should use one shared wait-cursor facility from the platform UI layer, with no change to what the user sees when opening help.

Right now `CChildView::OpenHelpFile` creates a local `CWaitCursor`. That class lives in this file's anonymous namespace. Its constructor calls `SetCursor(LoadCursor(nullptr, IDC_WAIT))` and keeps the previous cursor, and its destructor puts that cursor back. It is non-copyable. The only reason this file includes "platform/ui/Cursor.h" is probably this class. The name `CWaitCursor` is also generic enough that it could clash with, or be confused with, a framework-style class elsewhere. I'd rather depend on a shared scope guard in "platform/ui/WaitCursor.h", named `CWaitCursorScope`, than keep a per-file duplicate or promote this exact copy under the same name.

That header needs to exist or be checked: `CWaitCursorScope` has to restore the previous cursor on destruction, be non-copyable, and behave the same on early return, since the scope ends with the function. The `name.IsEmpty()` early return still comes before the guard, so an empty name never touches the cursor. I should also check that nothing else in this file still needs "Cursor.h" before dropping the include. A test should pin down that the cursor before and after the scope is the same, including when the help launch fails.